The test fakes for the app model are split up. The notification centre that records posts lives in its own header, apart from the other model fakes, so each test has to know which headers to pull in. The fake service also keeps a "fail every status call" switch that no longer earns its place. I want one shared place for these fakes and a smaller fake service.

Today this file takes `RecordingCentre` from its own header, and at least one other test includes that header next to `TestSupport.h`. I want to define `RecordingCentre` here, beside `FakeService` and `RecordingWorkspace`, so tests that need model fakes include only this file; the other test then includes `ModelFakes.h` instead. The class keeps its behaviour. `post` appends the title and body to `posted` on the posting thread, and if `refusal` is non-empty it calls `failed(refusal)` at once. `requestPermission` answers with `permission`, which by default is granted with an empty reason. To build this I need `NotificationCentre.h` for the base class and `Notices.h`, because `posted` holds `Notices::Notice` values made from title and body. I still need to check whether the old standalone header is used anywhere else, and remove it from the build if nothing else uses it.

I am also dropping `failStatus` from `FakeService::Script`. It made every call except `ping` throw `DaemonError::noAnswer()` before answering. The test that seemed to depend on an unreachable service is being removed, so probably nothing sets it any more; I'll grep for any remaining use before deleting it. This change adds no new behaviour. What I need to confirm is that the notification tests still see posts and refusals in the same order and on the same thread, and that the fake service still answers every method from `answer(script_)` once it is released.